The C++ sources are formatted by hand, and it shows. Include lists are not in order. Trailing comments sit one or two spaces after the code. Long calls wrap at different widths from file to file. Some short functions are written on one line. Every edit risks a stray whitespace argument or a noisy diff. We want one consistent layout, produced by the project's formatter, across the generator, the forms and the tests. Hand-arranged tables that read better as written must be left alone. Nothing about what the programs do may change.

In the picture generator, the includes are almost alphabetical, but QBuffer trails after QImageWriter. Trailing comments after kJpegQuality, the two setOptimizedWrite/setQuality branches and the closing namespace brace use two spaces. Several long calls are hand-wrapped at a narrower width than the rest of the code: the fprintf in jpeg(), the QStringLiteral chain that builds base, and the final printf summary. Other sources show the same habits, plus one-line function bodies such as hex() and circle().

The cause is simply that nobody runs a formatter, so each author's habits win. Fixing these by hand would drift again. Running clang-format over everything with one shared style makes the layout reproducible and lets reviews focus on content. The style I'm applying sorts includes, uses a single space before trailing comments, wraps at a wider column limit, and breaks before the assignment's = when a declaration doesn't fit. It puts function bodies on their own lines and keeps empty braced initialisers like the stat struct's as the tool emits them. I accept its output as is rather than tweaking lines back to taste. The whole point is that the tool, not a person, decides.

The one place where the tool's output would be worse is a hand-aligned table, such as the kDesign control list in the farewell form, with one row per control. Reflowing that would destroy the columns, so that block gets clang-format off/on markers with a short comment saying why. I should probably look through the remaining sources for similar aligned data before running the formatter everywhere. The picture generator has nothing like it, so it takes the tool's output unchanged.

Because this is purely layout, behaviour must not move. Reordering QBuffer among the Qt includes is harmless, since Qt headers stand alone. The string literals, format specifiers and argument order in the fprintf and printf calls are untouched; only the line breaks change. The same goes for the runtime_error messages in the art code and the QCOMPARE expressions in the tests. The style settings themselves still need to be committed alongside, so later runs give the same result. Any check script or editor setup should probably point at them.

To pin this down, the build should succeed with no new warnings, and the existing test suite should pass unchanged. The picture generator should write byte-identical JPEG and PNG output for the same catalog, since its encoding calls are unchanged. A format check run right after should report no differences, which shows the tree is stable under the tool.